The byte-exact process helper in our test utilities always sends the child's standard output to a capture file. Some tests need the program to write straight to a real descriptor instead, such as a terminal or a pipe, so that its behaviour there can be checked. Without that, code paths that depend on where stdout goes cannot be tested. Capturing stdout should remain the default.

Right now runProcessBytes spawns the program through posix_spawn with three fixed file actions. Standard input is opened on /dev/null, standard output on a file named "out" in a temporary directory, and standard error on "err". All arguments pass through untouched as bytes. The caller has no way to choose where fd 1 goes, so a test cannot put the child on a pty or on a pipe it reads itself. Any behaviour that depends on stdout being a terminal or a pipe therefore stays out of reach.

I will add an optional trailing int parameter. Its default of -1 keeps existing callers capturing as they do now. When it is non-negative, I use posix_spawn_file_actions_adddup2 to place it on fd 1 instead of opening the capture file. Stderr handling does not change. In that case the result's stdout is probably empty, because nothing is written to the capture file. I need to check that the code reading "out" copes when the file is missing. I will also update the comment to describe the new behaviour. A test should spawn a program that reports whether its stdout is a tty, once with a pty and once with the default, and confirm that stderr is still captured in both runs.